Some tests are slow and fragile. One waits on real timer expiries with multi-second timeouts before checking the stored-values grid. Another pins exact dialog pixel sizes and texts. Drop them so the suite stays quick and dependable without losing meaningful coverage.

TheStoreFetchesByItselfOnceTheTimerExpires builds a MeterHarness and uses a QSignalSpy on timerReadLog's expired signal. It waits up to 5000 ms for the start-up round, clicks ToolButton1 and reads dataCount. It then waits up to another 5000 ms for a second expiry and up to 3000 ms for cell(0, n) to show n. That ties the outcome to wall-clock scheduling, so under load it is probably the kind of test that fails at random or just eats time. Shortening the timeouts would make it flakier, and mocking the timer would be more work than the check is worth. The store, fetch, copy and erase path is already exercised by the simulator test above it.

In the same pass, the dialog-appearance test in the measurement table tests asserts sizes of 318×101 and 322×105, which depend on style and fonts. I remove it too, along with its now-unused QLabel include. The remaining tests should still build and pass without these two.